The enum that picks the left or right audio output in the list-item helpers is called `Side`. That name is vague and reads like UI layout rather than the stereo channel it really identifies. The type should be renamed to `Channel`, keeping its `Left` and `Right` values, so that code passing it to the waveform list helpers says what it means. The tests for waveform list texts and window list contents should use the new name and check exactly the same texts and widths as before.

Today the tests build waveform list texts with `waveFormItems(Side::Left)` and `waveFormItems(Side::Right)`, and with `waveFormItemText(index, Side::...)`. The left list pads each entry to width 52 and the right list to width 51, and item 8 is "Silence" followed by padding and "Noise". Index 10 gives an empty string. The enum name `Side` says nothing about audio, and these values choose a stereo channel, so `Channel` describes the concept better. That is the whole motivation. Behaviour does not change.

I am renaming the type and keeping the member names `Left` and `Right`, so every use site only needs its qualifier changed. I considered adding `Channel` as an alias and leaving `Side` in place, but that would leave two names for one idea. A straight rename is cleaner. Besides the enum declaration, the signatures of `waveFormItems` and `waveFormItemText`, and probably whatever code in the window setup passes the value for `w.left()` and `w.right()`, still need checking and updating. I will search the project for every remaining `Side` reference so nothing is left behind.

In this test file, the local `Case` struct's field type becomes `Channel`, though I can keep the field called `side` to keep the edit small. The loop cases, the three direct `waveFormItemText` checks and the window-list cases switch to `Channel::Left` and `Channel::Right`. Every expected value stays as it is: 10 items, widths 52 and 51, padding of 40 and 39 spaces for item 8, and an empty string for index 10. If these pass, the rename did not change any behaviour.